Pressing Cancel in the wait dialog while a recordset opens or a prepared statement executes does not reliably stop the query. If the click lands after the statement handle exists but before the driver is actually running the statement, the request is taken as accepted, nothing is stopped, and the query runs to completion while the user waits. Script statements have the same weakness. Cancel should stop the statement whenever it is pressed: before the statement is sent, while the driver runs it, or while the first rows are read. A stale request must never stop a later statement.

Today CRecordsetAsyncThread and CProcAsyncThread each keep their own m_pRecordset and an identical Cancel. That Cancel calls SQLCancel on the recordset's statement handle. It returns false while the handle is still null or when SQLCancel fails, and then the pump simply asks again. Once SQLCancel succeeds, Execute sets m_bCancel and never asks again. The trouble is that SQLCancel only affects processing already in progress. A call that comes after the handle is allocated but before the statement is sent, or in a gap between driver phases, succeeds and has no effect. The cancel is then recorded as done, and the query runs in full. The script runner has the same flaw, because it calls SQLCancel once on m_hStmt.

I want the stop request to live on the recordset, in a CStatementStop member. Ask records the request, and calls SQLCancel if a statement is registered as running. A request made before sending keeps the statement from running, and the call fails with an HY008 "Operation canceled" error. The caller also repeats an accepted request every kRepeatMs, which covers the gaps between phases. Cancel therefore always returns true. A new CStatementAsyncThread base holds the recordset and the Cancel, so the two jobs stop duplicating them. It clears the request in its constructor and again in its destructor. A request made just as a statement finishes must not stop the next one. The script runner gets the same treatment: it clears the request before and after each statement, repeats the request, and checks IsAsked before executing.

The recordset's Open and Execute probably still need to check the request before sending and register the handle around the driver calls. That needs a look. Tests should pin down four cases. A cancel before send gives HY008 and the statement does not run. A cancel during execution stops the statement. The request is repeated at the interval. A later statement on the same recordset is unaffected by an earlier request.